When a scenario fails, the JUnit report is hard to read. Its system-out holds the client's raw bytes: colour escapes show up as "\x1b[32m", and a long output loses everything but its last 64 KiB behind a header. Nothing says when each line arrived. The report should show the client's lines the way the log shows them, each after its time, with no colour escapes. Every line should be kept, and an overlong line cut short with an ellipsis. The failure message should also carry the client's last lines. Two messages need clearer wording: a run that exceeds --timeout, and a bare duration that has no unit (minutes now count as a unit).

Today junitHoldsAnyBytes compares a case's system-out to an exact string. For coloured output it expects escapes written out as text, such as "\\x1b[32mI (12) boot: ok\\x1b[0m". The failure message is checked with endsWith, which assumes the message stops at "last line: …". junitBoundsALongOutput expects a header saying how many bytes and lines were left out, then exactly 65536 + 3 characters of kept output starting with x's. The "+ 3" is there because ESC takes four characters when escaped. These tests describe the raw, byte-exact output that the report should no longer use, so they have to change with it.

The report will now show a transcript. Each client line comes after its time, in the form "… ms] | line", and colour codes are stripped the way the log strips them. Because each line is prefixed with a time that the test can't predict, an exact compare of output won't work. Instead I'll split the expected output into lines and check that each one appears as " ms] | " + line + newline. The failure message will probably end with the transcript's last lines, so "last line: \"E (13) boot: red\"" is no longer its tail. Both tests should check with contains instead of endsWith. I'll update the column comments to match: message is now text found in the failure's message, and output is the client's lines as shown.

For the long-output test, the framer still cuts the 1 MiB line into 64 KiB lines. Under the new rule each of those appears cut at 4 KiB with "…". So I expect exactly kLong / 65536 lines of 4096 x's followed by the ellipsis, and no run of 4097 x's anywhere. The test should also check that all 100 twenty-byte lines and "before" are present, since nothing is dropped from the middle any more. The last line, which carried a bold escape, should read plain "last", and the text "\\x1b" should not appear at all. I considered keeping a byte budget with a header, as the current code suggests. But a per-line cut keeps the report bounded while still showing every line's time and start, and that is what someone reading a failure needs.

There are a few edge cases. The "every byte" row still has to produce valid XML, which the existing parse covers; only the expected output for the coloured row changes. Lines are split with SkipEmptyParts, so the trailing newline doesn't produce an empty line to look for. The file-name row keeps checking the escaped file attribute, and that part is unchanged.

The exitCodes rows follow wording changes elsewhere. A bare "delay: 5" now gets "needs a unit: us, ms, s or min", because the duration parser accepts minutes. Passing --timeout now reports "delay: the run's time of 200ms ran out" instead of "ran past its time of 200ms". The virtual-time and window tests change in the same way, along with the singular "1 step". The CLI test now takes the outcome line as the last line not indented under "[sim]   ", because the transcript follows a failure.

The tests should pin down a few things: each line appears after its time, colour escapes are gone, the per-line cut is 4 KiB with an ellipsis, nothing is omitted from a long output, and the message still names the last line somewhere.